A NULL from the frame request is ambiguous today. It can mean "no frame right now, ask again", or it can mean "the file (opened without -loop) is finished and will never yield more". Callers cannot tell these apart, so they spin forever or give up too early. Both the global API and the handle-based API need a way to ask whether the source has run dry.

Right now mvVideoGetImage and mv2VideoGetImage return NULL both when no frame is ready this time and after a non-looping file has handed out its last picture. The existing comment already notes that a file without -loop "stays dry". The handle tracks `drained`, but that only records that the decoder's delayed pictures were taken. It does not record that the last picture has gone out and a request then came back empty. Callers need that second state. I'll add a `dry` flag to MvVideoHandle and set it at the point a request returns NULL because the source is exhausted. It should never be set merely because the last frame was delivered.

I'll expose the state through a query, mvVideoInqEnded and mv2VideoInqEnded, in the same style as InqSize. It returns 1 when the source has run dry, 0 when a NULL only means "try again", and -1 when nothing is open. I'm choosing a query over a distinct return code because it keeps GetImage's pointer contract unchanged.

The flag must be cleared on open. It probably also needs clearing on CapStart, which I still need to check, and it must never be set in -loop mode.

Tests should pin down these cases:
- the query returns 0 after the final frame has been handed out;
- it returns 1 only after the following NULL request;
- it stays 1 on every later request;
- it returns -1 when nothing is open.